The responder drops problems that happen in the socket code without a trace. A failed read looks just like "nothing waiting", and a reply that cannot be sent is never counted. Operators need these failures to show up in the same counters as answered, ignored and limited datagrams, so that a sick socket can be told apart from a quiet one.

Today the handler header defines both Datagram and Counters. The listener includes the whole handler header just to get Datagram. Its receive() returns a plain count and treats any count of zero or less as EAGAIN, on the belief that datagram sockets report nothing else. Counters is private to the handler, with only a const accessor, so socket code has nowhere to record a failure. I mean to move Datagram and Counters into their own small headers. The listener can then depend on Datagram alone. I will also give the handler a non-const counters() so the loop that drives the socket can bump fields for failed reads and unsent replies. That is simpler than a second counter struct that would have to be merged at report time. The new fields themselves live in the counters header, which still needs writing.

receive() should return a small receipt with the count and an errno. EAGAIN, EWOULDBLOCK and EINTR are not errors. A count of zero is not an error either. The caller has to be updated for the new return type. The handler's includes should drop span and ip_address, since it now gets those through datagram.h. A test should check that a failed read reports an errno and leaves the counters unchanged until the caller records it, and that an empty read reports no error.